Today the Document holds the screen-side state as well as the spectrum data: zoom range, dual-zoom and grid flags, dot display, client size, tool mode and drag state. Painting, zooming and tool handling all read and write that state on the document. Because of this, a document cannot be shown in two places with separate zooms or tools, and tests and benchmarks have to mutate the document just to draw it. The wanted outcome is that how a spectrum is viewed lives apart from what it is. Painting and tool actions should take the viewing state explicitly, and the document should keep only the data and its analysis.

Right now the paint tests build a document with `testing::makeDocument(ui)` and then change fields on it directly: `doc->dualZoom`, `doc->tools.anchorX`/`dragX`, `doc->viewLeft`/`viewRight`/`viewZoom`. Then they call `display::paintDocument(s, *doc, {})`. The painter gets the zoom and layout from the document. `applyToolResult(*doc, ui, display::kZoomTool)` writes the zoom back into the document too. So the drawing and the data are bound together. That is the underlying cause, and the tests are just where it shows most directly.

I'm splitting the state into a separate `display::View`. The zoom window (`viewLeft`, `viewRight`, `viewZoom`, `fullView`), the display flags (`dualZoom`, `showGrid`, `dotDisplay`), the client size, the `ToolState` and the mouse tool all move into it. The tool code already reads `view.tools`, `view.mouse.tool` and `view.clientWidth`. The rubber band is now derived from the tool through `rubberBandOf` instead of a stored `rubberShape`. The integer tool constants become the enum `Tool::Zoom` and its siblings. I could have kept the view fields on `Document` and passed a pointer to a sub-struct. That would still let the painter reach back into the document for view data, though, and it wouldn't let two views exist at once. Passing `View` as its own argument makes the dependency explicit.

The signatures change to match. `paintDocument(surface, doc, view, options)` takes the view as const. `integrateRegion(doc, view, ui, a, b)` needs it to map pixels to data. `applyToolResult(doc, view, ui, Tool)` mutates the view. `computeViewZoom` moves into `display`, because the zoom is a view concept. `readoutText` now takes the spectrum and the view rather than the whole document. Since the document no longer knows the client area, `initClientArea` goes away from the document setup in the benchmark. A helper there, `bench::benchView(doc, 1920, 1080)`, builds the view instead. In tests, `testing::makeView(*doc)` does the same job. `setupDocument` used to reset `viewRight`/`viewZoom` on the document. The document test now attaches a `ViewFollower` to a view, so that new data is shown whole. I still need to check that every caller of the setup path has a follower where it relied on that reset.

In this test file I give the fixture a `view` member built from the document. I thread it through the `mainTrace` helper and every `paintDocument` call, and I replace each document-side view assignment with the same assignment on `view`. The zoom test keeps its expectations: with anchor 100 and drag 300 in dual-zoom mode, the trace has 200 points from x 0 to 995. The overview highlight still fills `Rect{100, 0, 300, 200}`. A view running from -0.5 to 2.0 s on a 1 s acquisition still draws only the 1000 data points.

One edge case is the out-of-range view. It now sets `viewZoom` through `display::computeViewZoom`, and I have to make sure the relocated function behaves the same for bounds outside the data. Another is that comments and their selection stay on the document (`doc->comments`). That is deliberate: they are annotations of the data, not of the screen. The layer-order test mixes both, with `view.dualZoom` alongside `doc->comments.selected`.

The tests should pin down that painting depends only on the view passed in. They should check that the zoom tool updates that view and that the trace and highlight geometry are unchanged. They should also show that the integral and peak labels still appear from document analysis state when a view is supplied. The tiny-data case should still keep points on the baseline (y 399 or 400).